The photo strip beside the 2D view has several small faults. The mouse wheel scrolls the photos even when they all fit and the scroll bar cannot move. The outline around the current photo is not even: its right and bottom edges do not match the left and top. After a click, the outline and the arrow keys stay on the old photo unless whoever handles the pick updates the strip. The strip also asks for no particular width. It should be 100 pixels wide, scroll by wheel only as far as its scroll bar can, and outline and track the picked photo at once.

Right now wheelEvent turns each notch into three line steps and calls OnScrollAction directly with SliderSingleStepSub or SliderSingleStepAdd. That skips the scroll bar completely. Nothing checks whether scrollBar_ has any range, so a strip whose photos all fit still moves under the wheel while its bar stays put. I want the wheel to act the same way the bar's arrows do. Before stepping, I return early when scrollBar_->maximum() is not above minimum(). Then each step goes through scrollBar_->triggerAction, which is presumably already wired to OnScrollAction, so the bar and the offset stay in step. I still need to confirm that connection. I move event->accept() to the top so the wheel is consumed on the early-return path too, and does not fall through to the parent.

The outline is drawn with QRect(QPoint(1, top + 1), QPoint(w - 2, bottom - 2)). A QRect built from two corners has right() at w - 2, but drawRect strokes out to left + width, which is one pixel further. So the right and bottom edges land a pixel beyond where the left and top sit relative to the band, and may spill past it. Building the rectangle from 1, top + 1 with width w - 3 and height bottom - top - 3 puts the pen's centre on x = 1 and x = w - 2, and on top + 1 and bottom - 2. I add a comment there, because the QRect off-by-one is easy to "fix" back.

Choose only emits photoChosen and repaints. currentPhoto_ changes only if the receiver calls back into the strip, for example through Setup, so a receiver that doesn't leaves the old photo outlined, and the arrow keys step from the stale index. I set currentPhoto_ to the index before emitting. In the header I note that the strip has already outlined the photo when the signal fires, and that a double click emits it twice. I also add a sizeHint override that returns a width of 100, taking the height from QWidget::sizeHint, and I correct the kLineStep comment, which wrongly mentions a fiftieth.

Tests should cover these cases. A wheel event on a strip whose photos fit leaves the offset unchanged, and one notch on a scrollable strip moves the bar by three single steps. After Choose, the outline index matches the pick even if no slot is connected. sizeHint().width() is 100. A rendered frame should show the outline one pixel wide on all four sides, inside the band.